The program's icon can only be produced at the single window size. Desktop menus and launchers want the same picture at several sizes (16x16, 24x24 and so on) for installing. The build should be able to ask for the icon at any pixel size and get a clean, downscaled copy of the same drawing at each one.

Today Keepsakes::icon() draws two cards on a canvas of iconSize times oversample divided by 2. The back card is the acorn deck and the front card is a cat's face. It then shrinks the result to iconSize. The drawing size and the output size are welded together, so a desktop icon at another size would mean redrawing at the wrong scale or rescaling the already-shrunk window icon, which would blur. I'd rather draw once at a fixed large size, Keepsakes::drawnIconSize, which probably has to be declared in the header, and keep that drawing in a function-local static. icon(int size) then only shrinks it. Asking for many sizes costs one draw.

The drawing code already scales by s, the canvas width over 256, so changing the canvas size needs nothing else. The header signature changes, and makepics must now pass Keepsakes::windowIconSize. Any other caller of icon() probably needs the same treatment. A test should check that icon(n) returns an n by n image for several sizes, and that a second call doesn't redraw.